When a fresh dump has already been written to a file of its own, such as a checked temporary file, there is no way to hand that file to a replacement. Its bytes have to be copied again into the replacement's temporary file, which costs time on large dumps. The file should instead be taken over as the new content. If the link's target is a symbolic link, the link must keep pointing at it, and the target must get the new dump byte for byte and keep its mode. This has to work when the fresh file is on the same file system and when it is on another.

ReplacementFile writes into a temporary file next to the target and exposes it through fd_. WriteFileContent copies another host file into that descriptor, and Commit finishes the job: it sets the mode and owner, flushes through the descriptor, and puts the temporary file in place. Content that is already whole in some other file therefore always gets copied. Moving it would cost nothing when both files are on one file system.

I'll add Adopt(hostPath). It checks that the replacement is still open and runs the same "write" fault hook as a write does. It then renames the fresh file over temp_. If rename fails with EXDEV, the file is on another file system, so I truncate fd_, seek to zero and fall back to WriteFileContent, which leaves the source in place. On any other errno I throw HostError. When the rename works, fd_ still refers to the old temporary inode, which is now unlinked. Commit would then chmod, chown and fsync the wrong file. So I open temp_ O_WRONLY, close the old fd_ and keep the new descriptor. Anything written before Adopt is dropped, which is what should happen.

The test writes 300000 patterned bytes. It goes through a symlink to a target with mode 0640, and it writes something before adopting. For a file beside the link, the target must end up with the fresh file's inode and the fresh file must be gone. For a file in /dev/shm, which I only try when it is on a different device, the bytes must be copied and the source must remain. In both cases the link stays a link, the mode stays 0640, and the folder holds only its two entries, so no temporary file is left behind.